Converting a file to a page means loading the whole input into memory first, and then building the whole page from that copy before anything is written. For large inputs this holds the input and its much larger Base64 text in memory at once. It is also the only way in: nothing can read the file bit by bit. I want the page to be written straight from the open file as it is read, while keeping the same refusals for missing, folder, too-large, unreadable and empty inputs. Writing over the input itself must still work.

Right now `LoadInput` does everything in one pass. It looks the path up, refuses a missing entry or a folder, and clamps the size to `limit`. It checks that size against `most` and `kLargestCount`, opens the file, and allocates `size + 1` zeroed bytes, which gives a terminator. It calls `ReadWhole`, confirming the end only when `limit <= 0`, closes the file and hands back the block. Failures go through the small `Refuse` helper, which writes `*outcome` and returns 0. The open file never leaves the function, so a caller that wants to stream the input has no handle to read from.

I'll split the work at the point where the file is open. `OpenInput` does the look-up, the refusals and the open. It also turns an empty file into `Empty`, closing the handle first so nothing leaks. On success it fills a `PageInput` with the file, the size and whether the limit actually cut the file short. `CloseInput` releases the handle and clears it, so calling it twice does no harm. `FileSource` wraps the handle as a `ByteSource` and records `PlatformLastError` when a read returns a negative count. That is what lets the page writer pull bytes in chunks. I'm keeping the order of the checks: the size is refused before anything is opened or read, and an unreadable file is reported before an empty one, the same as today.

Writing over the input in place cannot stream from the file it is overwriting, so that path still needs a copy in memory. For that I'll add `ReadAll`. It allocates exactly `size` bytes, unzeroed and without a terminator, because the memory source takes an explicit length. It reads with the end check unless the input is limited, and frees the block on failure. I thought about simply reusing `LoadInput` there. But that couples the copy to the look-up again, and the caller already holds an open `PageInput`, so opening the file a second time would make no sense. `LoadInput` itself stays, rebuilt on top of `OpenInput`. It still allocates `count + 1` zeroed bytes, still calls `PlatformPrepareLargeBlock`, and still returns the count with the terminator in place, so its existing callers are probably unaffected. With every refusal now returned directly as a `LoadOutcome`, `Refuse` has nothing left to do and goes.

One real difference: the end-of-file check now follows `!input.limited` rather than `limit <= 0`. A positive limit that is at least the file's size no longer skips the check. If such a file grows between the look-up and the read, that now surfaces as a read failure instead of a silent cut at the old size. I think that is right, since the whole file was wanted. When the limit does cut the file, the end is still not checked, as before. Also, `LoadInput` frees a block that may be null on the no-memory path, which `std::free` accepts.

The header needs `PageInput`, the three functions and `FileSource`, and it now pulls in the stream interface and the platform header. The application side has to move to opening the input and writing the page through a sink, choosing between the file and a memory copy. It also has to report load failures from a bare `LoadOutcome` plus the largest size. That caller still needs a careful look, to make sure every path closes the input.

Tests should pin down the following. Each refusal comes back with no handle left open, and an empty file is reported as `Empty` after its handle is closed. A too-large file is refused without being read. `ReadAll` returns exactly the file's bytes and flags a file that does not end at its looked-up size, but a limited read does not. `LoadInput` still yields the same count and a zero terminator. Pages written through `FileSource` must match the ones built from memory.